The bridge key is made at start-up but reaches the bridge by being written into the app context after the context is built, so the context carries a field that start-up must remember to fill. The shell should receive the run's key together with the bridge script, and the context should hold only what it builds itself.

Right now `run_desktop_host` makes the key and passes only the script through `set_bridge_script`. After building the context, it assigns `context->bridge_key = key`. `Bridge` then reads `bridge_key`, permissions and window URLs straight from `AppContext`. The key is born before the context but has to be patched into it later, and both start-up and the tests have to know to do that. I want the shell to get the key and the script in one call, `set_bridge(key, script)`, made once before `build`. The shell then derives the bridge's settings from the context plus that key. That way `AppContext` no longer needs a `bridge_key` field, and `Bridge` no longer needs the whole context.

In the startup test, the recording shell should keep the key it receives. The test should check that this key is 20 characters long and that the script embeds it as a JSON string. The context still matters for the permissions count, 103 grants. The dispatch test fixtures that used to set `bridge_key` on the context need the same update.